The "IPAddress" display item is only a placeholder today, so nothing shows the computer's own IPv4 address. It should show the first IPv4 address the resolver gives for the computer's name, refresh every minute, and also refresh soon after a network interface changes. A failed lookup should leave the last good text in place. Change notices from the system must never touch the item's text off the window thread, and no notice may arrive after the item is gone. It must also work on Wine, which accepts the change registration but never calls back.

The source for the IP address item holds nothing but a placeholder comment, so the item has no behaviour at all. I am writing it properly: its value is the dotted text of the first IPv4 address for the computer name. I also want tests that run without depending on the network of whatever machine runs them.

To make it testable I pass the platform calls in as a bundle of function pointers whose defaults are the real ones: GetComputerNameA, WSAStartup, gethostbyname, WSACleanup, NotifyIpInterfaceChange and CancelMibChangeNotify2. The update asks for the name, starts the socket library at version 1.1 and resolves. It copies the text only when the entry is AF_INET, four bytes long, and has a first address. It calls cleanup only if startup succeeded. I format the four bytes myself with snprintf instead of calling inet_ntoa, because inet_ntoa's buffer belongs to the socket library and gets reused. When startup fails or resolution returns nothing, the old text stays. The refresh interval is 60000 and the constructor arms the timer.

For change notices I register with AF_UNSPEC and no initial notification. The constructor has already run one update, so an initial notice would only repeat it. The callback runs on a platform thread. Updating the value there would race with the window thread reading it, so the callback only posts WM_UPDATEITEM to the main window with the item pointer. The window procedure then runs the update. It probably needs to check that the pointer is still in its measure list, and I still need to look at how it handles that message. The destructor cancels the registration first. Cancellation waits for a running callback, and the callback never waits on the window thread, so this cannot deadlock. Wine reports success with a null handle. So I treat a null handle, or any non-NO_ERROR status, as nothing to cancel, and the minute timer is then the only refresh.

The edge cases I care about are these: several addresses, where only the first counts; a startup failure, where cleanup is skipped; a name that does not resolve, where cleanup still runs; and a hidden item. A notice for a hidden item should still lead to an update, because the item keeps running while not shown.

The unit tests use a fake resolver and a fake registration. The first test covers the three resolution cases. It checks the resulting text, the cleanup count, version 0x0101, the name asked for ("HOST") and that the timer is set. The second test covers cancellation. The registration must use AF_UNSPEC with initial FALSE and the item as context, and no cancel may happen while the item is alive. After destruction, a granted registration has its handle cancelled exactly once, while a null handle or a refused status has nothing cancelled.

The threaded test uses the real main window, both with the item shown and with IPAddress=No. A separate thread fires 50 notifications while the window thread keeps reading the text. The text must stay at the old address until messages are pumped, and the resolver must have run only once by then. After pumping, the text becomes the new address, the resolve count reaches 1 + 50, and no resolve ran off the window thread. A last test uses the real sources and accepts either an empty string or a dotted quad, since under Wine or without a network the lookup may fail.